The FormatMessageA call in the Windows error path of openLibrary is wrapped in a way the project's formatter would not produce, so formatting checks flag the file. It should be reflowed to match the configured style, and behaviour must stay exactly the same.

In openLibrary, when the library handle is null, the code reads GetLastError, asks FormatMessageA to write into a 512-byte buffer, and falls back to "Windows error " plus the code when the buffer comes back empty. It then strips trailing newlines and carriage returns. The logic is fine. The only issue is that the FormatMessageA call breaks after the text argument, which leaves sizeof text on the continuation line. The formatter probably packs arguments up to the column limit instead, putting sizeof text on the first line and only nullptr on the second.

I'll reflow just that call to what the formatter emits and leave the arguments, their order and the fallback message alone. Rewriting the call or changing the buffer handling would go beyond a whitespace fix. No test is needed. A clean formatter check, plus a normal build of the Windows path, is enough. Other files touched by the same formatting pass probably need the same treatment.